Several test files each repeat the same setup. They create a temporary tree, save HOME, point HOME at a "home" folder inside the tree, and restore HOME afterwards. Each also defines its own lstat-based exists() helper, and some define small savings helpers. This copy-pasted boilerplate drifts between files and is easy to get wrong. A test that forgets to restore HOME can leak into the next one. I want one shared test fixture that gives every test its own home, and so its own trash and settings. I also want one shared existence check, so each test file only states what it tests.

Right now this Qt test class keeps a test::TempTree and a saved m_oldHome. In init() it does qputenv("HOME", m_tree->mkdir("home")) and then checks that vantrelIni() and homeTrashFolder() sit under the tree root. cleanup() puts HOME back and drops the tree. The file also defines exists() over ::lstat in an anonymous namespace. The DelDirectory Qt test and the gtest Deletion fixture repeat the same HOME save and restore, and the gtest one defines the same exists(). The cause is simple: nothing shared owns "a temp tree that is also HOME".

I plan to use a shared HomeTree in the test namespace. It probably builds on TempTree, swaps HOME in its constructor and restores it in its destructor. Then init() only makes the object, and cleanup() only resets it, which puts HOME back. I prefer this to a shared base QObject class because the same object has to serve both the QtTest classes and the gtest fixture. Tying the restore to the object's lifetime also means it still happens when an init check fails partway through. The exists() helper moves next to it as test::exists, and `using namespace vantrel::test` brings it into scope here. That makes the local copy and the sys/stat.h include unneeded. The private static today() helper here goes too. Whether its callers use a shared version or got removed still needs a look. The includes of Savings.h, TestSupport.h and Formats.h then drop, provided HomeTree.h brings in what the tests still use.

I keep both init checks. They confirm that the ini file and the trash folder land inside the tree root, which pins down the redirect HomeTree now owns. Running the suites back to back, and confirming that HOME is unchanged after each, is the check that restoring still works.